Choosing a file to replace on the remittance screen still lets the wrong things through, and sometimes hangs. If Monday's remittance file was saved by an editor as UTF-16, with or without its mark and with any line ends, it is not recognised as that remittance's. A file of write-off or alteration requests can be taken for the entries' remittance because they share nosso números. A symbolic link, a broken link or a FIFO chosen with "Sim" is not refused. A large file chosen by mistake is read far more than needed. Each of these should be refused correctly or judged cheaply. The user should be told what the name holds.

The replacement check works like this today. `recusaDeSubstituicao` takes the connection, the path and the identity the user agreed to. Files with a UTF-8 byte-order mark and CR LF or LF ends are already recognised. The shared line reader only knows how to pass over a UTF-8 mark. A UTF-16 file, from the low or the high byte first, has a NUL in every other byte, so its header and records never parse as 400-column lines. That means neither the digest nor the nosso números can tie it to Monday's remittance. I want the reader, when asked, to detect UTF-16 from its first bytes, by its mark or by its NUL pattern. It should then hand back the text in Windows-1252 so that everything downstream is unchanged.

The second cause is in `nossosNumerosEnviados`. Right now it maps a nosso número to the set of remittance numbers that carried it, with no notion of what kind of item that was. On one day the same two titles can go out as entries, then as write-offs, then as alterations, each in its own remittance. A headerless file of write-offs would then match all three. I'm keying the map by kind and nosso número together, with the kind taken from `situacao_titulo` for requests and a fixed 'G' for title rows. A record should only count against items of its own kind. The entries' file must stay the entries' alone.

Third, a name that holds no regular file. The dialog sees no file there to agree to replace, so the run goes ahead and probably follows the link or opens the FIFO. Opening a FIFO can block. I'd rather refuse before anything is written or marked. The message should say what the name holds: "um link simbólico", "um link simbólico que não leva a nenhum arquivo" or "um pipe nomeado (FIFO)". The screen test expects the same text followed by "Escolha outro nome." and the dialog coming back. Related to this, I'm making the identity argument explicit. Passing `std::nullopt` means the name was free when chosen, so whatever is there now belongs to someone else and is not judged.

Fourth, bounds on reading. When many runs recorded a digest in an earlier version's form, the file should be read once for all of them plus once for its records, not once per run. A file in the program's bytes that is larger than `tamanhoMaximoRemessa()` can't be a remittance, so only its size and first block matter. A UTF-16 file past twice that maximum plus its mark can be refused before its body is read. A UTF-16 file just over the single maximum is still a plausible remittance and must be judged by its records.

For edge cases in UTF-16, I need to cover CR, LF and CR LF ends, a surrogate pair split across two of the reader's blocks, and characters with no code-page byte becoming "?". A headerless UTF-16 file without a mark must still be recognised by its NUL bytes.

The tests should pin all of this down. The existing case matrix grows by twelve UTF-16 variants, spread across the renamed, moved and copied destinations, plus one headerless, markless UTF-16 case. A new test generates entries, write-offs and alterations for the same titles and checks each file is attributed to its own remittance. Another test builds links and a FIFO with `symlink` and `mkfifo`. It checks with `lstat` that they stay untouched, that no `.gravando` temporary is left, and that no remittance rows are added. A last test measures bytes read through `rchar` in /proc/self/io: at most twice the file plus 1 MiB for 8 MiB of text, 2 × `LinhasArquivo400::Bloco` for the grown file, and 4096 for the oversized UTF-16 file.